On Windows, file names with characters outside the system's ANSI code page break. Examples are Cyrillic, Greek, Japanese, accented Latin under a different code page, and emoji. When such a name is passed on the command line, every character the code page lacks turns into "?". Folder listings and the check for whether two paths name the same file also need to handle these names correctly. A file in the folder whose name is not valid UTF-16 must not make a conversion fail. It also must not cause that file to be deleted by mistake. The platform checks should pin all of this down.

The platform check program already launches itself as a child for some checks. In child mode it reads its arguments through CommandLineToArgvW, so the checks themselves see UTF-16. The program proper, though, is probably handed the narrow argv. On Windows the C runtime builds that argv from the command line through the ANSI code page. Any character outside that page arrives as "?", so a file dropped onto the program from a Cyrillic or Japanese folder is lost before any of our code touches it. The platform layer now has routines that read the arguments from the UTF-16 command line, list a folder by wide names, and compare file identity by volume serial and file index. I want checks that fail if any of these slips back through the code page.

For arguments, the check has to use a real process boundary. Calling the routine in-process would only read the checker's own command line. I pass the child a set of names through RunChild under a new "--child-args" mode. The names cover accented Latin, Cyrillic, Greek, and Japanese, plus one emoji outside the BMP, so surrogate pairs are covered. The child prints each argument from index 2 on, and the parent compares the joined output against the names joined with "\r\n". The child's printf writes "\n", which I expect the CRT's text mode to turn into "\r\n". The child needs argc and argv for the fallback path, so RunChildMode has to take them and main has to pass them through. The existing wide args stay for the other child modes.

For folders, I create a scratch folder whose own name already carries foreign letters. In it I make one file per script name, using only the part after the last backslash. Listing it, sorting both sides and comparing shows that every name comes back whole and that "." and ".." are left out. IsSameFile is checked both ways. A path with an extra ".\\" must match the same file, and a different file must not match. That guards against comparing strings rather than identities.

The odd case is a name that is not valid UTF-16. Windows accepts a lone surrogate, so I create "odd \xD800.txt" with CreateFileW directly. Next to it I put a file that merely looks like a stale work file, ".out.clipvane-0123456789abcdef.mp3". Then I call RemoveStaleWorkFiles for "out.mp3" in that folder. It must not throw, which means converting that name to UTF-8 cannot be allowed to fail. It must also leave the look-alike in place, because removing a stranger's file would be far worse than leaving a real leftover. The test needs the work-file header for this. Whether Narrow tolerates an unpaired surrogate, and how the stale-file search tells its own files from look-alikes, still need a look in that code. The check only pins down the outcome.

Both new checks go under the Windows-only block in main, next to the other child-process checks, and the test needs algorithm and vector. Outside the checks, the program's entry point probably has to start using the new argument routine. Any place that compared paths or scanned folders with narrow calls needs the same review.

The checks should pin down four things: whole arguments in every script including astral characters; a complete, exact listing under a foreign folder name; identity-based same-file answers; and a listing plus stale-file sweep that neither throws on invalid UTF-16 nor deletes a file that only resembles a work file.